The control-plane client test that checks bad replies produce the right errors is flaky on a loaded machine. Every row runs with the same 150 ms client time-out. So a reply that does arrive, but is read slowly, can come back as "The request timed out." and not as the error its row expects. The test should stay reliable under load and still prove that slow or silent servers time out.

At present BadRepliesGiveTheirErrors builds a fresh FakeHttpServer for each case and calls clientFor(rowServer.url(), 150ms) for every row. The rows about malformed JSON, truncated bodies and bad statuses only need their reply to be read. Under a tight 150 ms budget, a busy CI host can miss that time and turn the expected error into a time-out. The slow row's reply comes after 1s, which is not far above the time-out. That margin also looks thinner than I'd like.

I don't want a larger time-out for every row, because the time-out rows would then take that long too. Instead, I key the time-out off the row itself. A row whose expected detail is "The request timed out." keeps the 150 ms time-out. Every other row gets 20000 ms, long enough that only a real hang could hit it. I'll compare against one QString constant so the rule lives in one place. I'll also move the slow reply to 3s, so it is clearly beyond the short time-out and still finishes quickly. The rows that must stay short are "slower than the time-out", "never answered" and the silent-after-headers case. Those three need to keep asserting Kind::transport with the time-out text. All other rows keep asserting their own kinds and details, now without racing the clock.